Reading a setting that is missing or stored with the wrong type makes the registry integer, boolean and float helpers raise an exception internally before they return the caller's fallback. That is an ordinary case, not an error, so it should just yield the fallback without any exception.

Today ReadIntegerValue, ReadBooleanValue and ReadFloatValue call the raising readers ReadInteger, ReadBool and ReadFloat. Those raise "Invalid data type" when a value is absent or has the wrong shape: not a 4-byte REG_DWORD for integers, not an 8-byte REG_BINARY for floats. The catch-all then swallows the exception and returns the fallback. The result is correct, but the most common path, an unset option, goes through an exception every time. That makes debugging with break-on-throw noisy and hides real failures among expected ones.

I'll give TRegistry FindInteger and FindFloat, which return an empty optional in exactly the cases where the raising readers throw. I'll rebuild ReadInteger and ReadFloat on top of them so existing callers keep their behaviour. The helpers use value_or(fallback). The boolean helper reads the integer and compares it with zero, matching ReadBool. I'll keep the try/catch, since opening the session or the store can probably still fail. Tests should cover present, missing and wrong-type values for each helper, including the nonzero-means-true rule.